Working out a grain's level for a pure sine of the current period is slow. Each voice asks for it on its first grains whenever the period changes, and the sums run one sample at a time over the whole grain. For long periods that adds up in the audio thread. I want it computed faster on machines with SSE2, returning the same level as today up to the last bit or so. Other builds, and grains too long for the scratch buffers, should keep today's result. A test should confirm the faster result matches the plain sums across many periods and grain lengths.

Today `sineLevel` builds a `windowAt` lambda from `GrainWindow::half` and passes it to `sineLevelFrom` with `step = 2π / period`. `sineLevelFrom` makes two passes over the `2 half - 1` samples of a grain. The first turns a cosine one sample at a time and sums window times cosine, plus the window weights, to get the mean. The second sums the energy of `window (cosine - mean)` and its overlap with the grain `half` samples later. The level is `sqrt (0.5 / made)` clamped to 1–2. All of it is scalar, one sample a step. Because every voice hits this on each new period, the cost matters most for long periods.

I plan to add a four-lane path under `__SSE2__` and leave the scalar code as it is, renamed `sineLevelOneLane`. `sineLevel` becomes a dispatcher. `scratch` and `spare` are documented as `maxBlockSize` floats each. I reinterpret them as doubles, so each holds `maxBlockSize / 2` doubles, and I need `2 half + 2` of them. The guard is therefore `half >= 1 && 2 * (2 * half + 2) <= maxBlockSize`, and anything outside it falls back to the one-lane sums. I keep doubles rather than moving to floats so the result stays within the last bit of the scalar sums. Only the order of addition and the turning of the cosines change.

The layout is as follows. I write the window once into `scratch`, mirrored around its peak at index `half - 1`, and zero-fill it up to `padded`, the count rounded up to four. That lets the padding lanes add nothing to the sums, the weights or the energy. I seed the cosines from `std::cos` and `std::sin` of the first four samples, turn them by `4 step` each iteration with a rotation, and store them into `spare` during the mean pass. The second pass then reads them back instead of turning them again. This is the same idea as the `kept` buffer that `sineLevelFrom` already supports. Rotating by `4 step` instead of `step` accumulates a little differently. That accumulation, plus the lane-wise partial sums, is where the last-bit difference comes from.

The overlap only runs over samples before the peak, `k < half - 1`. The vector loop takes whole groups of four within that range, a scalar tail finishes the rest of the overlap, and the energy loop carries on in fours to `padded`. I need to check the indices. The largest overlap read is at `half - 2 + half = 2 half - 2`, which is still inside `count`, so the padding is never read as a "later" sample. With `half == 1`, `count` is 1, `padded` is 4 and `early` is 0, so there is no overlap at all and the energy comes from one sample. The `made > 1e-12` fallback to 2 stays the same as in the scalar code. Unaligned loads and stores are used throughout because the float buffers carry no alignment promise for doubles.

`sineLevel` and `sineLevelOneLane` must become public so a test can compare them directly. `sineLevelFourLanes` stays private. The doc comment on `sineLevel` should state that both buffers are overwritten. The callers probably need no change, since the signature stays the same, but I should confirm they pass buffers of `maxBlockSize`.

The test should sweep every period from 6 to 40, so that every remainder of four is covered, and then coarser steps up to 2400, where `half` exceeds what the guard allows and the fallback is exercised. It should use ratios from an octave to a semitone, nudge `half` off round values, and skip `half >= period`. It should compare the dispatcher against `sineLevelOneLane` with a relative tolerance of about 4e-7, which bounds the reordering drift without hiding a real indexing mistake.